The main window does not yet work like a finished player window. The pane container sits directly on the dialog instead of inside the client area below the self-drawn caption. Right-clicking in the pane area does nothing, when it should open the context menu. Switching language leaves the menus in the old language. The playback options loaded at start-up are not pushed into the panes. At shutdown the playlist still holds the pane container while the container is being deleted. All of these should behave correctly from start-up through exit.

Right now OnInitDialog creates CDlgShow with the dialog itself as parent, lays out the controls and starts timer 2. The header now says the window is frameless and draws its own caption and borders, and that every control lives in the client area below that caption. The container therefore has to be parented to m_pClient. Otherwise it overlaps the caption area that the frame code paints.

The header also declares eventFilter. I install the dialog as an event filter on m_pDlgShow so right clicks in the pane area reach the window and open the context menu. I do this instead of subclassing CDlgShow, which should stay unaware of the menus. After LayoutControls I call ApplyPlayerSettings so the settings loaded first are actually copied into the container and applied. ApplyLanguage must also call m_pMenus->Retranslate, beside ReloadStatusTexts, so the menus follow a language switch. That needs the main_menus.h include, and m_pMenus probably has to exist before the first ApplyLanguage call, which I still need to check in CreateControls.

In OnDestroy I detach the playlist with AttachPaneArea(nullptr) before deleting m_pDlgShow. That keeps the controller from holding a dangling pointer while the panes close and free their engine ports. It is worth checking that AttachPaneArea accepts null.

Tests should pin down four things:
- The container's parent is the client area.
- A right click in it triggers the menu.
- Retranslate runs on a language change.
- After OnDestroy the playlist holds no pane area.